The welcome page and the feature page each carry their own copy of two things: the styling of the licence link, which is white, uses the hand cursor and is underlined, and the handler that flips the licence agreement and updates the check icon. I want one shared place for each, so the two pages cannot drift apart.

Today both CQuenxWelcomeDlg and CQuenxFeatureDlg call StyleLink(licenceLink, kWhite, true) in OnInitDialog and then set underline and underlineColor = kLinkUnderline by hand. Each page also has an identical OnAgree that takes TheSetupConfig(), negates licenceAgreed and calls SetCheckIcon on agreeBox. I'll declare StyleLicenceLink and ToggleAgreement in the shared styling header next to StyleLink, SetCheckIcon and SizeAgreementBox, which already serve both pages. Both OnAgree handlers then become one-line inline calls in their headers. ToggleAgreement takes the SetupConfig as a parameter that defaults to TheSetupConfig(), so the dialogs need not pass it and a test can hand in its own config.

While I'm in this code, SizeAgreementBox and SetTransparentText both map a window rectangle into parent coordinates by hand. The feature page also has a private RectInParent helper. All three can use the window's own RectInParent, so that helper goes away. A test should check that ToggleAgreement flips licenceAgreed on each call and sets the matching check icon. It should also check that StyleLicenceLink sets the underline and kLinkUnderline on top of the white hand-cursor link.